When the web process behind a window crashes, the window reloads the page at once, every time. A page that crashes its renderer on every load therefore crashes and reloads without end, leaving the window spinning with nothing useful on screen. Recovery should wait between attempts and stop after repeated crashes. At that point the window should show a crashed page the application supplies for that address, falling back to a plain reload when the application provides none.

Today `on_web_process_terminated` ignores terminations requested through the API. For any other termination it takes the view's current URI and tries `load_app_page`. If that fails or there is no URI, it calls `webkit_web_view_reload`. Nothing counts deaths or spaces them out, so a page that reliably kills its renderer loops. The delay and the give-up rule are policy that I would rather not bury in a GTK signal callback. So I am putting them in a separate `WebProcessRecovery` member that takes two actions, one to reload and one to show the crashed page. The callback then only forwards `on_death()` to that member, once it has returned early for terminations requested through the API. The exact pause and the crash threshold live in that recovery code and still need a careful look there.

Because those actions may run later from a timer, they cannot rely on the view argument passed to the signal. They read `view_` and return early if it is null. `reload_after_death` keeps the existing logic. `show_crashed_page` asks `spec_.crashed_page` for HTML for the current URI. If there is no hook, no URI, or the hook returns an empty string, it falls back to `reload_after_death`. Otherwise it calls `webkit_web_view_load_alternate_html` with the URI as both content and base URI, so the address bar stays on the page that crashed. `WindowSpec` needs the `crashed_page` field. Tests should cover the spacing and the give-up threshold in the recovery component, the API-termination early return, and the empty-page fallback.